A single NaN or infinity in the input to the Sluice processor appears to linger: it does not simply pass through the lookahead delay and leave. Later clean audio should come out finite once one latency has passed. If it does not, one bad sample can silence or corrupt the output indefinitely.

When a non-finite sample reaches Sluice, it goes into the lookahead buffer and should come out exactly one latency later, as bypass already does for finite audio. But it probably also reaches state that the processor keeps, such as a detector or envelope, gain smoothing, or a running peak. Once there, NaN or inf stays, because arithmetic on it never recovers. The fix is to keep non-finite values out of that persistent state, or reset it when one appears, while leaving the delayed audio path untouched. I prefer this to scrubbing the input, because silently replacing samples would break bypass exactness and would hide the bad value instead of passing it through unchanged.

The test should pin down the contract. In a short block of 64 frames, I put a quiet NaN on one channel and +infinity on the other. Then I run a fresh 4800-frame block of noise and assert that every sample from LATENCY_48K onward is finite. Mixing NaN and inf, and placing them on different channels, checks both kinds and any state shared across channels.